The VISA query benchmark today runs the simulated module inside its own process and measures only "*IDN?" round trips and a single 128 KiB block read. This gives no idea of what the network alone would allow, and the client's CPU time can't be told apart from the simulator's. We want the simulator to run as its own process, started by the bench or already running so a script can pin both to chosen CPUs. In that mode it should also serve large bulk blocks and offer a plain TCP baseline on the same address. Bulk reads should measure the client, not the simulator's memory churn.

Right now the simulator executable takes --serial and then one or more --address groups, builds a SimBench, adds an RVKA5630 per address, prints "serial-ports ..." when asked, and then prints "ready". The benchmark that needs it currently links SimBench directly. Once the bench talks to a separate simulator process, that process has to offer everything the bench wants to measure against. That means a bulk-block query whose size the client picks, and a raw TCP ping-pong peer that stands for the transport limit.

I'll add one global flag, --bench, parsed like --serial and allowed anywhere on the command line. It belongs to the whole run, not to one module. It switches on three things. The first is SimBench::setBenchBlocks, which must be called before any addRvka5630 so that every module is built as a BenchRvka5630Device. The setter only affects modules added after it, so the order matters. The second is a PingPongServer started on the first module's address. I could have made the block query always on, but it is benchmark-only behaviour and the normal tests and demo should not see it, so it stays behind the flag. For the same reason the ping-pong server only starts under --bench. It is declared unconditionally, but it does nothing unless start is called. Using modules.front() is safe there because parsing already requires at least one --address. I still need to check that the usage check covers that. If the server fails to start, I report its error text on stderr and exit 1, the same way the serial failure path does. I print "ready" only afterwards, so the bench never connects before the ping-pong port is listening.

The memory tuning is the less obvious part. Blocks of up to 16 MiB are served from freshly allocated buffers. With default glibc settings, allocations that large go to mmap and are unmapped on free, and freed heap gets trimmed back. Each read would then pay for page faults in the simulator, and that cost would bleed into the numbers that are meant to describe the client. So under --bench I raise M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 32 MiB, and set M_ARENA_MAX to 1 so the server threads reuse one arena rather than each warming its own. This is done with mallopt from malloc.h, which is glibc-specific. That is acceptable for a Linux-only simulator run in a network namespace. It has to happen before SimBench creates any servers or threads. I keep it out of the non-bench path so that ordinary runs behave as before.

The header comment and the usage string both need the new flag. The comment should also say that "ready" now means everything listens, not just every module.

For testing, the simulator started with --bench should answer "BENCH:BLOCK? <bytes>" with a definite-length block of exactly that many bytes. The ping-pong port on the first address should echo requests of the sizes the bench uses. Without --bench, the block query should not be recognised and no extra port should be open. The bench itself, run with --external PID, should find a simulator at 127.0.0.2 and produce every row.